"Generate XML" in the XML export window lets you click ahead on an empty schematic, even though there is no model to export. It should tell the user that there is no element to export and not open a save dialog for a file that would hold nothing.

The XML export window builds its markup from the schematic. When Sch().SymbolCount is 0 there is no model to turn into XML. The other export windows in this round are all being made to refuse input they cannot use. They either name the bad field or explain why nothing is written, and they never ask for a file. "Generate XML" should follow that pattern. Before the save dialog opens, it should check whether the schematic has any symbol. If it has none, it should show one message saying there is no element. The check goes ahead of the file prompt, so that cancelling or choosing a path never comes into play.

For the test I start with an empty schematic, run UpdateOptions, and click sbXML. The test pins down three things. Exactly one message is shown. That message contains "no element". Only one dialog is shown in total, which is the message itself and no save dialog. I still need to look at the sbXML handler to find where the dialog is opened and put the guard before it.